There is no way in the editor to step back and forth through what Apply has done, and doing it should not depend on which part of the window has keyboard focus. The spectrum view also still draws a suggested curve for analyses with no signal, though nothing is suggested there.

Today `chainResponse` draws the suggested response whenever `shownResult.valid` is true. A result can be valid and still be a no-signal analysis, and the panel now shows "-" for those settings and disables Apply. So the curve would offer a suggestion that the rest of the UI says does not exist. I'll switch the test to `hasSuggestion (shownResult)`, which also rejects `Diagnosis::None` and `Diagnosis::NoSignal`, so the plot agrees with the panel and the command-line report.

For the history control, the editor owns it as a member built from the engine. I place it through the spectrum card's new footer slot, so it sits at the footer's left ahead of the reduction readout in reading order. Key shortcuts must work from whatever child has focus. Rather than grabbing focus, I'll register the control as a key listener on the editor itself, and remove it in the destructor before teardown continues. Tests should check three things. A valid no-signal result yields no suggested curve. Keys pressed while another child is focused still reach the control. Closing the editor leaves no dangling listener.